A page message with the wrong shape can crash the shell instead of being ignored. A "cmd" that is a number or null, a "bytes" that is a string, arrays nested hundreds of thousands deep, or a body several megabytes long each take the app down or tie it up. Every malformed message should instead be dropped with exactly one stderr line saying why, and the app should keep answering later calls. The per-run invoke key should also sit only in the channel's own script, away from the page API scripts, with that script told the largest message size.

Today on_page_message parses the body with nlohmann::json::parse with exceptions off, then reads fields with body.value("cmd", std::string()) and body.value("bytes", false). Those calls throw type_error when the field exists with another type, so {"cmd":42} or {"bytes":"true"} makes the handler throw, and nothing catches it. The parse has no bound on size or nesting either. A body of 6 MiB is accepted whole, and arrays nested 200000 deep go through recursive parsing and destruction, which can probably exhaust the stack. The key check uses body["key"] != invoke_key_, which works but only after a parse with no limits.

My plan is to parse through read_json with kPageMessageLimits, so that size and depth are refused before a tree is built. Then I check each field's type by hand with find rather than value. The key must be a string equal to invoke_key_. The "cmd" field must be present and a string. If "bytes" is present it must be a boolean. The "args" field defaults to an empty object when absent and is moved out rather than copied. Each refusal goes through one small drop helper, so every case gives exactly one line with a reason. I also make the whole function a function-try-block. A throw from routing or from a handler then becomes a single stderr line and does not end the process. Adding one try/catch around the old code would stop the crash but would give no reasons and would still build unbounded trees, so the checks go first and the catch is only a backstop.

The key itself moves. At present the core page API script has "__KORVO_INVOKE_KEY__" replaced in every copy of page_api_scripts. Instead, AppContext gains channel_script and WindowScripts gains channel, a script that runs first in the top frame in a world page code cannot reach. Only that script gets the key and the message limit, via replace_all with std::to_string(kPageMessageLimits.max_bytes). The page API scripts are pushed through unchanged. PageMessage's page_url now means the URL of the sending document, which the channel reports. The backends, the script builder that gains channel_script(), and the smoke program all need to fill in the new field. The smoke program substitutes a fixed limit of its own.

Nearby code should share the same bounded reading. In page_event_script, the event payload is parsed with read_json and falls back to the raw string, and output goes through write_json. The test echo handler resolves with copy_json of the arguments. Whether every other user of Json::parse or dump should move over is still worth a look.

The test needs a table of bodies, each sent through invoke_text. It should cover a "cmd" that is a number, null, an object or absent; a "bytes" given as a string; 200000-deep arrays; a 6 MiB string; truncated JSON; trailing text; an empty body; a top-level array or string; and a key that is a number, an array, or a longer string. For each, it should check the expected reason on one stderr line and no reply. It should then check that a following echo call is still answered, which shows the app stayed up.